Saving a unit that another program changed after the edit form took its values is always refused today. The user is shown the other program's values even when the two edits touched different fields, or made the same change to a field. That makes users redo work for no reason. What is wanted is a merge. Changes made by only one side should be kept from that side and saved together. Only fields that both sides changed to different values should wait for the user to decide, and the user should be told which fields those are. Nothing should be written until then. Separately, failure reports should expose a message and a state.

Today `store_.update(1, before, mine)` compares the row it reads with the values the form started from. If anything differs, it returns `Kind::Changed` with `o.current` set to theirs and writes nothing. The test pins that down: after another connection saves a new phone in field 8 (index 7), the user's unrelated name change in index 2 is refused. The row in the list stays at the original. Only a second update, made from `o.current`, goes through. The server test that commits during a save expects the same refusal. The cause is that the check works on the whole record and not on each field.

I want a three-way comparison per field, between the form's original, the stored values and the user's values. A field only the other program changed takes their value. A field only the user changed takes the user's value. A field both changed to the same text is simply that text. Only a field both changed to different texts is a conflict. If there are none, the save goes through with the merged values, returned in `o.values`. If there are conflicts, the outcome stays `Changed`, `o.current` still holds theirs, and a new `o.conflicts` lists the 1-based field numbers. That is why the phone at index 7 reports as 8. I keep the whole-record refusal once any conflict exists. The user's non-conflicting name edit waits with the conflicting one rather than being half-written, which matches "nothing is written until then". A rewrite of the test covers both rounds with a `saveTheirs` lambda that is reused.

The edge cases are these. Both sides may set economic type (index 9) to the same text; this must not count as a conflict. The row in the listing must show the merged values after a clean save, and must stay at the previous merge while a conflict waits. After the user has seen `o.current`, updating from it with their values must save exactly what they chose. On the server, a change committed during the save must now merge into `both`, not be refused. The form code that reacts to `Changed` probably needs a look, so that it shows or marks the conflicting fields.

Alongside this, `lastFailure()` becomes a structure with `.message` and `.state`. The failure messages in this file change to `.message`, and the server test checks `.state` as "55P03". The stored row, the returned values and `rowTexts(0)` all need asserting in both rounds.